The platform sources put extra indentation on everything inside anonymous namespaces, and their brace spacing and line wrapping vary from file to file. This no longer matches the project's formatting style, so diffs pick up noise and reviewers argue about layout. Bring these files, including the one holding the program-folder and data-folder helpers, in line with the style, and keep their behaviour exactly as it is.

In this file, programFolder and dataFolder sit inside an anonymous namespace and are indented one level. programFolder reads the /proc/self/exe link into a 4096-byte buffer and falls back to "." on failure. It trims the result at the last slash and returns "/" when that slash is at position zero. dataFolder uses XDG_DATA_HOME when it is absolute and otherwise uses HOME (or ".") followed by /.local/share/QUORRIX. None of that logic is at fault. The only issue is that namespace contents are indented, which the formatter's namespace rule no longer permits.

So I'll move both functions to column zero and leave every token untouched. I won't take the chance to refactor the readlink handling or the environment fallbacks, because mixing real changes into a layout-only pass would hide them. The sibling platform files get the same treatment: namespace bodies dedented, one-line functions expanded, empty braces spaced as "{ }", long signatures rewrapped. No test should change. The existing suite passing unchanged, plus the formatter check reporting clean on these files, is what confirms the edit is layout-only.